The XRechnung and EN 16931 check tests each carry their own copy of a loop that picks one rule's finding out of the check results. The duplication should go, with a single shared way for tests to ask for a rule's finding, while the tests stay as strict as today.

In FindingsNameTheMissingItemAndWhereToEnterIt, and in the matching En16931Check test, a raw pointer starts as nullptr. The loop walks findings.Items() and overwrites it whenever f.Rule equals c.Rule. The test then asserts the pointer is non-null and checks that Text and FixAt contain the expected substrings. The test helpers already offer RuleIds and Joined in velkaro::test, so a small lookup beside them fits. I plan to declare it in the helper header and have both tests call test::FindingOf(findings, c.Rule).

There is one behavioural edge. The current loop keeps the last matching finding, but a helper that returns early gives the first. The two differ only if a rule is reported more than once for one invoice. I expect each rule to be reported at most once per invoice, but that still needs a look in CheckInvoice. The helper returns nullptr when nothing matches, so the existing ASSERT_NE keeps catching missing findings. The substring expectations themselves do not change.